When a leftover folder holds a tree deeper than the removal can walk, the uninstaller still offers it as removable. The removal then deletes part of it and stops, leaving the user with a half-emptied folder and a result that only afterwards says the tree was too deep. Such a leftover should be recognised when the plan is made. It should be offered locked, with a reason telling the user to first delete the too-deep or too-crowded part by hand, and left untouched if run anyway. A tree that only grows that deep after the check must still be reported as too deep, not as a link loop.

Today ATreeTooDeepIsNotALinkLoop builds a leftover under Caches/com.acme.foo with a top.db and a chain of 300 nested "d" folders. It plans and runs straight away, then checks that the outcome calls the tree too deep rather than a link loop and counts what went. Nothing looks through the leftover's depth when the plan is made, so the sheet offers it as an ordinary removable item. The whole-or-nothing promise the plan makes elsewhere, such as with the 100,000-folder bound, does not hold for depth. I want the plan's look-through to treat "too deep" the way it treats "too many". That means setting a keptReason beginning "com.acme.foo 中的 " and ending with the request to first delete the too-deep or too-crowded parts by hand. An execution asked for it anyway should then remove nothing.

The test first asserts that locked plan. It checks the keptReason's start and end, not the middle, since the middle probably names the path, and it prints the reason if the end check fails. It then runs the plan and expects removedEntries of 0, with top.db and the deepest folder still there.

The old outcome still matters, because a tree can deepen between the check and the removal. To reach that path, I rename the deep "d" out of the leftover into sys("aside"). That way the next plan sees a shallow, removable folder. Renaming is one call; deleting a 300-level tree would probably run into the same depth limit I am testing. I then hook env.remove so it rebuilds the deep chain just before delegating to SafeFiles::removeNoFollow. The existing assertions then still pin that this late case says "too deep, not a link loop" and counts the entries it took. folder() is called on every remove, so it has to tolerate an existing path; that needs a look.